Calendar export and import each carry their own copy of the same plumbing for doing slow work off the UI thread and reporting back. Each one sets up a promise, a watcher owned by the provider, a thread-pool job, and a finished handler. The copies are nearly identical. That makes the actual work in each, writing the iCalendar file or reading it and adding schedules, hard to see, and any fix to the threading has to be made twice. I want the shared mechanism written once. Behaviour must stay the same: results that arrive after the provider is gone are still dropped, and every refusal and error message stays as it is.

Today `exportCalendarToFile` and `importCalendarFromFile` each do the same six things inline. They make a shared `QPromise<T>`, create a `QFutureWatcher<T>` parented to `self`, and connect its `finished` signal with `self` as context so the handler runs on the provider's thread. They then set the watcher's future, start the promise, and queue a lambda on `QThreadPool::globalInstance()` that adds one result and finishes. The only differences are the result type (`CalendarExportResult` or `ReadCalendar`), what the worker computes, and what the finished handler does with the taken result. Export hands it straight to `done`. Import inspects the variant, calls `addCalendarSchedules`, and reports a summary or a refusal.

The need is readability and a single place for the threading. Each copy also restates the comment about the watcher going with the provider. That lifetime guarantee matters, and it belongs beside the one piece of code that provides it.

I'll add a small function template in the anonymous namespace. It takes a `QObject*` context, a `std::function<Result()>` for the worker, and a `std::function<void(Result)>` for the answer. Inside it keeps exactly the existing sequence: the watcher is parented to the context, the connect uses the context, and the finished handler calls `deleteLater` before `takeResult`. I'll spell the template argument out at each call. Deduction through `std::function` from a lambda fails, and the import worker's lambda returns `ReadCalendar` explicitly from every branch, so naming the type keeps both calls obvious. I considered `QtConcurrent::run` with `then(context, …)`. That would pull in another module and change the cancellation semantics in ways I'd have to check. Keeping the hand-rolled promise means behaviour is unchanged by construction.

The worker bodies move over as they are. Export's body still catches `std::exception` into `result.file.error` and still sets `refusal` when `ics.events == 0`, but it now returns the result instead of calling `addResult`. Import's worker returns a `ReadCalendar` from the try and from each catch, mapping `IcsRefusal` to its reason and other exceptions to the prefixed message. All three branches return the same type, so no lambda return-type mismatch arises. Import's answer lambda captures `self` and `done` and keeps the `addCalendarSchedules` try/catch, so no exception escapes the slot. The captures are the same as before: `snapshot` and the path for export, the path and timezone for import. Export can pass `done` directly, because its signature already matches `std::function<void(CalendarExportResult)>`.

Edge cases stay where they were. If the provider is destroyed mid-work, the watcher dies with it and the connection is gone, so `done` is never called. The promise is still kept alive by the pool lambda's shared pointer. The worker now returns its result, and `addResult` moves it into the promise. `takeResult` still requires exactly one result, and every path produces one. The early `return done({})` when no path was chosen is untouched. Nothing else should need to change, though I should confirm the existing includes still cover `QPromise`, `QFutureWatcher` and `QThreadPool`, which they must already do.

Tests should pin down four things. Export of an empty calendar yields the "내보낼 일정이 없습니다." refusal. A successful export reports the path and event count. An import of a refused file yields its reason. A successful import reports the summary via `done` on the provider's thread. A test that deletes the provider before the worker finishes should check that `done` is never invoked.